The `eval` command always evaluates cases under the program's built-in reference rules. It ignores the laboratory's settings file, and there is no way to evaluate under other rules for a single run. It also stops at the albumin verdict and the antibody indices. The report itself goes further and prints the IgG index, the intrathecal fractions, the kappa index with its verdict, and the MRZ reaction. Batch users want `eval` to use the lab's rules, to accept rule overrides, to record on each case which rules were used, and to give the same interpretation the report shows, so the two agree.

Today RunEval reads `--json` and the operand, and nothing else. It opens the case input, writes the CSV header, and for each row calls WriteEvaluated. That calls EvaluateCase(r) and then ExtrasOf(r, color). EvaluateCase does the insert recalculation with a fresh EntryState, so it uses whatever rules that state defaults to. ExtrasOf computes the age limit as altersfaktor(age, 1.0), a fixed formula that pays no attention to any lab rules. The output is the 146 fields plus ALB_AGE_LIMIT and ALB_Q_ELEVATED. So eval cannot match what a lab with its own rules sees in the program, and it cannot match what the report says.

The fix is to resolve a RuleSet once per run, the same way the other commands probably do. I load LabSettings from the command line, which gives the settings file or the defaults. A load failure is a plain failure with exit 1. Then I layer any `--rules` options on top with ApplyRulesOptions. A bad option there is a usage error, not a runtime failure. kSettingsOption and kRulesOption are declared on the command so that parsing and help both know about them. All of this happens before the input opens, so a bad setting never leaves a half-written header behind.

That RuleSet goes into both EvaluateCase and ExtrasOf. A case that already carries a RULES column, for example from an archive export, must keep its own rules, while a bare case gets the lab's rules recorded first. That logic belongs in EvaluateCase through RecordRules, not in the command. The age limit must come from AlbuminAgeLimit under the case's own rules. Using the lab rules there would contradict the case's verdict whenever an archived case brings different rules. ExtrasOf runs Interpret once and takes the resolved rules from its result. I considered reimplementing the fractions and the kappa logic inside eval, and rejected it. Interpret already produces exactly what the report prints, and a second copy would drift.

IGG_INDEX is added unconditionally, with two decimals as the report shows it, and is empty without both quotients. That is cheap, and it is one more column after ALB_Q_ELEVATED. It also changes the default output width, so the existing tests that expect kFieldCount + 2 columns, and the JSON endings that ended at ALB_Q_ELEVATED, need updating. The heavier columns, the fractions, kappa index, verdict, grey zone and MRZ, sit behind `--interpret`. That keeps the default output close to what it was. The header must take the flag too, because the CSV header is written before any row. Empty cells, or null in JSON, stand for "the report shows nothing". A fraction within its limit prints as 0, not empty. The grey-zone column is a tri-state: true, false, or absent.

The help text has to say all of this. It should cover the rules source, RULES recording, the new IGG_INDEX column, the `--interpret` columns and their value vocabularies, and what empty means. Users parse this output, so the column names and the words at_or_above_cutoff, below_cutoff, positive, negative and incomplete become part of the contract.

Tests should pin several things down. The default output should be kFieldCount + 3 columns, with IGG_INDEX null when a quotient is missing. `--interpret` should add the eight columns in their fixed order. A settings file or `--rules` should change ALB_AGE_LIMIT and the verdicts. A row that carries its own RULES should keep them despite `--rules`. A malformed `--rules` should give a usage error before any output. The kappa grey zone and the MRZ incomplete case should each appear at least once.